The dashboard folder cannot point at an installed copy such as one under /usr/share. Every trusted folder today must be owned by the current user, so a root-owned install is refused, even though its files are only read and never written. Such a root-owned, read-only folder should be accepted. Folders the program keeps files in must still belong to the user, and no folder may be writable by others.

Right now openTrustedFolder walks from "/" and, at the final folder, refuses anything whose st_uid differs from `user`. It then checks that the folder is not writable by others. That rule fits the store root, where we create and keep files. It is too strict for the dashboard's static directory, which we only read from and which, when packaged, is owned by root. I'd rather not add a second check routine. Instead I'll tell the existing one how the folder is used, with a small enum: kept versus served. The only thing that changes is the owner check: for served, uid 0 is also accepted. The mode check on others' write bit applies in both cases, so a world-writable folder of the user's is still refused. The new parameter defaults to kept, so existing callers keep the strict behaviour. TrustedFolder::open needs to pass it through, and the runtime opens the static folder with served at start.

The test should pin down three cases, given exactly the refusal text each produces. First, /usr/share checked for another user as served is accepted. Second, the same folder as kept is refused with the "owned by another user (uid 0)" sentence. Third, a mode-0777 folder of my own as served is refused with the "can be written by others (mode 0777)" sentence. That relies on everything from "/" to /usr/share being root's and writable only by root.